Most of the per-controller methods of the Rpc.Corvane gRPC service still reply UNIMPLEMENTED. Clients cannot open a Commands stream, follow Progress, ask for a controller's link Type, Connected state or last Error, change its baud rate or timeout, download a program, array or firmware, or check IsSubscribed. These calls should be served for the controller named by the address in the call's metadata. Every call for the same address should share one open link, and that link should be let go once no Commands stream uses it any more. Until this works, the server cannot drive a controller.

Today only a few methods do real work. Type, Connected, SetBaud, SetTimeout, Error, SetProgram, SetArray, FirmwareDownload and IsSubscribed all return finishUnary(context, unimplemented()). Commands and Progress return the refusing reactors. The registry already exists: a controllers map keyed by address, a streamCounts map, controllersMutex, and the controller(address) lookup. Nothing fills the registry yet, so that is where the work starts.

I want the Commands stream to own the Controller's lifetime. When a stream opens, openStream finds the Controller for the address, creates it, or replaces it when the existing one is no longer connected. It also bumps streamCounts. At the end of a stream, releaseStream drops the count. At zero it waits, at most ControllerReleaseTries times ControllerReleaseSleepMs, for other holders to release their shared_ptr, and then erases the entry. Holders that still keep a copy retain the Controller and its link until they finish. Constructing a Controller opens a link and waits for the device, so it has to run off gRPC's callback threads, through runBlocking. A Commands call whose metadata has no address finishes at once with INVALID_ARGUMENT and "Address not found in metadata!". The new CommandReactor probably calls releaseStream when its stream ends, which is why it is a friend. I still need to check that in its file.

The unary methods all have the same shape: fill the response off gRPC's threads, then finish OK. finishLater wraps that around DefaultReactor. Most link operations also share a shape: look up the Controller, lock its mutex, return a fallback if there is no Controller or no connection, and otherwise run the operation through controller->call. That is the onLink template. I prefer controller->call over touching the link directly because the link probably lives in its own thread. Doing the work inline in the gRPC callback would block the server on serial or network I/O.

A few calls do not fit onLink. Type first asks isConnected through call, then reads connection->type() in a second locked section, and reports Connection::Unknown when the link is not connected. Error reads errorString directly in the worker thread. It relies on the link publishing its last error under a lock, which I should confirm in the connection code. When there is no link, Error reports NoLinkError. When there is no Controller at all, it leaves the response empty. IsSubscribed records a peer it has not seen under type 0 and compares the requested type against the stored one. Progress hands ProgressReactor the result of controller(), which may be null, so that reactor has to cope with a missing Controller. The byte fields go through bytesOf, which builds each QByteArray from the string's size so embedded zero bytes survive.

Several things have to change alongside this. The header needs the new private members, the CommandReactor forward declaration and friendship, and the functional include. The new files blockingwork, commandreactor, controller and progressreactor come in too. Capturing context, request and response pointers by value in the finishLater lambdas is sound, because they stay alive until Finish is called. releaseStream sleeps while holding controllersMutex, which stalls other lookups for that short, bounded wait.

Tests should cover these cases. A unary call with no Commands stream returns the fallback: false, Unknown type, or an empty error. A Commands stream without address metadata gets INVALID_ARGUMENT. Two streams on one address share a single Controller, and it leaves the registry only after the second stream ends. A disconnected Controller is replaced when a new stream opens. IsSubscribed defaults to type 0 for a new peer. Error returns "Unknown controller address" when the Controller has no link.